A failed write or copy often reports the wrong errno. The first debug line a process writes reads Qt's logging rules, which may change errno, and callers report errno after logging. Failures should report the real cause. The documentation should also say how temporary names behave beside very long destination names.

Many failure paths log with qDebug().noquote() directly and then expect errno to hold the cause. Examples are sayNotRegular, the failed opens in writeText and writeBinaryFile, and the create and write failures in SiblingTemporaryFile. appendLastErrorText reads errno before building its text, so the message itself is right. But whatever runs after the line is written can see a changed value, because the first qDebug of a process loads the logging rules. refusesSpecialDestination works around this by setting errno = EINVAL a second time after its append. I want one public static that writes a line and puts errno back. Each call site then stays a single call, and that second assignment can go. Resetting errno by hand at every caller would be easy to miss.

In the same header, the comment on copyFileViaTemporary should say that the ".tmp" or ".tmp.N" name is built from the destination's name cut short where it would pass 255 bytes. The code that builds that name still needs a look, so the comment matches what it does. A test should check that errno is still EINVAL after a not-regular refusal, even when that refusal writes the process's first log line. Another test should check that the temporary name stays within 255 bytes for a long destination name.